The Homey client's overrides repeat the `= {}` default for their `CancelToken` argument on every call. This applies both to the real client and to the scripted fake the tests use. The interface the store holds is already where those defaults belong. Each copy can quietly drift from the interface. C++ also picks a default by the static type at the call site, so the same call can behave differently depending on which type it goes through. The defaults should live only on the interface. Code that leaves out the token should call through the interface, as the store does.

Right now the fake client in this test file overrides every call of the REST client interface: zones, devices, flows, moods, favorites, energy, system, notifications, setCapability, startFlow and setMood. Each override declares `CancelToken cancel = {}`. The real HomeyClient header does the same. The reads forward to serve() with the matching Home member, and the writes co_await answer() before recording into writes, startedFlows or activatedMoods. None of that behaviour needs to change. Only the signatures are involved.

The problem is that a default argument on a virtual function is not inherited. It is chosen by the static type of the expression at the call site. With defaults in three places (the interface, HomeyClient and the fake), the value a caller gets depends on which type it is holding. Today they all happen to be `{}`, but nothing keeps them in step. If the interface's default ever means something else, a caller holding the concrete type gets the stale one. Keeping the defaults only on the interface gives one place to read and change them.

I am choosing to drop the defaults from the overrides rather than restate them consistently everywhere. Restating them is exactly the duplication that can drift. The cost is that any code calling the concrete HomeyClient or the fake directly and omitting the token stops compiling. The REST test's client() helper therefore has to return a `std::unique_ptr<HomeyRESTClient>`. Its write lambdas, which call setCapability, startFlow and setMood without a token, have to take a `HomeyRESTClient &`. Any other test or caller that uses the fake through its own type with the token left out still needs a look. Each one either goes through the interface or passes a token explicitly.

A test cannot pin down the rule itself, because the compiler enforces it. A call that leaves out the token on a concrete type will simply fail to build. What the tests should show is that calls through the interface without a token still reach the overrides and behave as before. The existing write tests do that by going through HomeyRESTClient. The fake's behaviour stays untouched: its latencies, its recorded writes and its served data.